Roman dates counted from a feast's quindene, such as "in quindena … kalendarum" or "in <feast> in quindena Idus", are not read as a Roman date. The same forms with the octave already are. Dated clauses that use the quindene should be read as a Roman date just as the octave forms are, instead of being missed.

In RomanDateRule, the code first takes the relation of the word before the Roman date, if there is one and the words are not parted. It then sets fromTheDay for an eve, or for a morrow that is not "postridie". It sets octave only when the relation is FeastRelation::Octave. An octave relation yields a phrase only when the date word is genitive (kalendarum, nonarum, iduum, idum) or when "in" stands two words back. The quindene is the same kind of relation, a fixed count of days after the feast. RelationOf probably returns Quindene for "quindena", but the check ignores it, so those clauses fall through.

The smallest fix is to let Quindene pass where Octave passes, under the same genitive-or-"in" guard. That keeps the stricter condition the octave needs rather than treating the quindene like eve or morrow. The span forms ("infra quindenam") are a separate relation and should stay out of this rule. The neighbouring enum, parser, counting and output text are gaining WithinQuindene alongside this. I need to check what RelationOf returns for "quindenam" before the date. Tests should show that "in quindena" before a genitive Roman date, and "in … quindena" followed by the date, both yield a Roman-date phrase, while a bare quindene without either still does not.